Engine::Status copies api::CardStatus field by field. The only real difference is that it keeps the card id as a Uuid rather than text, so a large queue can be written without building a string per card. Whenever a field is added to CardStatus, someone has to remember to add it to Status as well and to the conversion between them. The in-engine status should share the public record's shape and differ only in the id type and the previews type, so the two cannot drift apart.

Right now the header declares Engine::Status as a hand-written struct. It holds a Uuid card_id, the review and lapse counts, optional due_day, interval_days and stability, three flags, and optional previews as a fixed array of four. Its member record() turns it into api::CardStatus by converting the id to a string and copying the previews into the record's own container. records_of and Engine::status both call record(). The two field lists are kept in step only by hand, which is what I want to get rid of.

I'm making Status an alias of api::CardStatusOf<Uuid, std::array<std::uint32_t, 4>>. That way the fields come from the same template as the public record, and only the id and previews types differ. That template probably has to be introduced or reshaped in the api header, so I need to check it declares the fields in the same order, because the conversion uses aggregate brace initialization. An alias can't have a member function. So I'm moving the conversion into a free record_of in the anonymous area next to records_of. It builds the record with std::nullopt for previews and then fills previews from the array only when it is present. I'm keeping the conversion logic the same. Engine::status and records_of switch to calling record_of, and anything else that called .record() will need updating too.

A test should check that a status converted this way carries the id as text, along with the same counts, optional fields and flags. Previews should come through as all four values when present and stay absent when they are not. A new card with no due_day or stability should keep those empty.